When a client releases an open table, its subscribers can still receive notifications. This includes a delivery already running on another thread and a delivery in progress when a subscriber itself lets the table go. After release, subscribers should hear nothing further, and a subscriber that releases the table from inside its callback must not deadlock.

Today DeliverNotifications takes deliveryLock_ so deliveries stay in order. It copies the pending batch and the sinks, then calls OnNotify for each sink in chunks of kTableNotificationBatch. Nothing tells it the client is gone. The COpenTable destructor only removes itself from the list, so a delivery that is already under way keeps calling sinks. Later calls still run on the pending notifications and subscribers the table holds. I'll give CTable a Close that sets an atomic closed_ flag, waits on deliveryLock_ so a delivery on another thread finishes first, and then swaps out sinks_ and pending_ under lock_. The swapped-out objects are released once lock_ is dropped. Delivery checks closed_ on entry and before each OnNotify. Locking deliveryLock_ unconditionally in Close would deadlock when a subscriber closes the table from inside OnNotify. To avoid that, I'll record the delivering thread's id in an atomic and skip the lock when Close runs on that same thread. A scope guard clears the id on every return. The COpenTable destructor calls Close before it removes itself from the list.

Tests should cover two cases. First, a subscriber blocked in its first batch on another thread keeps Close from returning. After release it gets no second batch, and later deliveries send nothing and leave nothing pending. Second, a subscriber that calls Close in its first callback makes the delivery return with exactly one call.